The bundle's file name, used both for the app on the update image and for the installed copy, should live with the other bundle facts in the platform layer. Today updater and release code reach it from the installer, which the planned regrouping of updater headers would break. The test helpers must keep building against it.

This test helper builds fake apps and images for the updater tests. makeUpdateImage puts an app named kBundleFileName into a temporary volume and tars it. InstallSandbox builds its installed path from Applications/ plus the same name. Both use the name unqualified, so today it probably comes from the installer header through an include or a using-declaration. I am moving the constant into the platform bundle header, next to mainBundlePath, as an inline constexpr in veldra::platform. A bundle's file name is a platform fact and not something the installer owns, and the release tool reaches it through the platform bundle header.

Here I spell it veldra::platform::kBundleFileName rather than adding a using-declaration. That keeps each reference explicit and does not rely on what some other header drags in. The other test files, Release.cpp and the updater includes, which are moving under engine/, fetching/, installing/ and offer/, change in the same way. This helper's includes still need a look, to be sure the platform bundle header is reached. The value stays the same, so the existing tests should pass unchanged. Passing is the check that nothing still depends on the old location.